When the host comes back after being down, a module can fire a thousand appointments in one tick, and the event scripter has to cope. Every one of those scripts must run exactly once, without exhausting the usual 1,024-descriptor limit or leaving the pipes of finished scripts open. A script that cannot be started must make RunScript report failure and be logged, not pass silently as a success. Scripts named "mqtt/<topic>" should publish to the broker instead of needing a file, and only when a broker connection exists.

The scripter tests today only check which names the scripter accepts, what a started script sees, and that a script that cannot start gets an error log entry beginning "Script broken.sh ". Nothing tests a burst of runs. From the shape of the existing tests, I suspect RunScript launches each script as soon as it is called. If so, a thousand due appointments means a thousand live children, each holding its own pipe descriptors, and a service manager's soft limit of 1,024 runs out partway through. Whatever fails to start then is lost, or only shows up in the log while the module is told everything went well.

So I want at most MaxRunningScripts children at once, with the rest waiting in a queue that drains as children exit. I prefer this to raising the descriptor limit at startup. Raising the limit only moves the ceiling, and it does nothing about a machine being swamped by hundreds of shells at once. Queueing also makes the counts predictable: after a thousand calls, the queue should hold exactly Runs − MaxRunningScripts entries. The run history must stay bounded too, so after the burst Runs() should hold exactly HostHistoryLimit entries.

The failure path needs its own contract. When the process cannot be started, RunScript returns E_FAIL and leaves nothing counted as running. The history's last entry records E_FAIL, and the log entry reads "Script quiet.sh could not be started: " followed by the reason. To make a start fail on purpose, the test can set the soft descriptor limit to the number of descriptors already open, so no pipe can be created. The helper has to clamp the new limit to rlim_max and restore the old limit on scope exit. Once the limit is back, the same script must start with S_OK. That proves a failed start leaves no stuck state behind.

For the burst test, each script appends its Mondrel_Value to a file. I then count how often each of the 1,000 values appears, so a script that ran twice shows up as clearly as one that never ran. I check the running count after every call, wait up to 300,000 ms for the queue to empty, and then compare the entries in /proc/self/fd with the count before the burst. I allow a little slack (four descriptors), because the host may legitimately keep a few open. Anything beyond that means the pipes of finished scripts were never closed.

For publishing, a name under "mqtt/" has no file behind it. Lookup should succeed only once a publisher has been set, and it should report the script name itself as the path. A lone "mqtt/" is rejected, and so are the wildcards "+" and "#", since a topic containing them cannot be published to. The publish happens at once through the callback, so the running count stays at zero and the callback receives the script name. How the publisher gets connected to the actual broker still needs a look, probably in the host's startup along with the --mqtt option.

The test file gains includes for sys/resource.h, sstream and HostHistory.h, the last for HostHistoryLimit. The scripter itself needs the queue, the counters and the publisher hook. All of this is Linux-specific through /proc/self/fd, which probably matches how the host's tests already run.